Sprite cache misses are slower than they should be. Each time the cache has to make a picture, even a tiny one, it sets up a fresh image and a fresh painter for it, and for small sprites that setup costs more than the resampling itself. Scenes that miss often, such as during animation or zooming, pay this on every miss. I want misses for small sprites to be cheaper while the cached pictures stay pixel for pixel the same: same visible bounds, same offsets, same smooth resampling. Large pictures must still work, and nothing may leak or outlive the cache.

On a miss, `lookup` currently builds a `QImage` the size of `area`, fills it transparent, opens a scoped `QPainter` with `SmoothPixmapTransform`, applies the linear transform plus the phase shift, calls `draw`, and closes the painter. `visibleRect` then scans the whole image for its non-zero bounds. The entry keeps either the image itself, when every edge is visible, or a copy of the visible part. So every miss allocates an image and opens and closes a painter, and for small sprites that fixed cost outweighs the drawing.

I plan to keep one scratch canvas, 256 by 256 in ARGB32 premultiplied, with a painter that stays open for the life of the cache and is created lazily by a `canvas()` helper. Any `area` that fits within that side is drawn into its top-left corner. Larger areas still get an image and painter of their own, because growing the scratch to fit the biggest sprite ever seen would hold that memory for good, and a large sprite costs enough to resample that the setup hardly matters. I could also pool images by size, but one fixed canvas is simpler, and small sprites are where the cost is.

Reusing a painter means its state carries over between misses, so before each draw I reset the transform, clear only the `local` rectangle (origin, area size) with `CompositionMode_Source` and transparent, then set `SourceOver`, antialiasing off, smooth pixmap transform on, and the sprite's transform. Both paths run the same sequence, so they behave alike. The painter still holds whatever the previous `draw` left in other state, such as clip, opacity, pen or brush. I need to check that the draw callbacks either set what they rely on or wrap their changes in save and restore. `visibleRect` has to take the area to scan, since the scratch beyond `local` holds stale pixels from earlier, larger sprites. It must start its bounds from the area's edges and stop its scans at `area.right()`, not at the image width.

Because the scratch is overwritten on the next miss, the entry can no longer share the drawn image. It always copies the visible part. For the own-image path this adds one copy where the whole image used to be kept as it was, which I accept to keep the code simple. The offset calculation stays as it is, because `visible` is still relative to the drawn picture's origin.

Around this, the cache must not be copied, since the painter points at a member image, so I delete the copy constructor and copy assignment. The destructor ends the painter before the image goes away. The header needs `<memory>` and a forward declaration of `QPainter`, and its constructor and destructor move out of line so that `std::unique_ptr<QPainter>` sees a complete type. The comment on the renderer's `resampled` statistic should describe each count as one resampling rather than say it counts since the renderer was made.

Tests should pin down four things. A small sprite drawn right after a larger one must carry no leftover pixels and must report the same bounds and offset as before. A cached picture must not change when later misses reuse the scratch. A sprite wider or taller than the scratch side must still render fully through its own painter. A picture that draws nothing must yield an empty blit. Destroying a cache that has drawn must be clean under a leak checker.